A calculation currently works on the model as it sits in memory. The data file written beside the results holds every value only to its own number of digits, so reopening that file and calculating again can give different numbers. A point the variables do not give back is also placed only during evaluation. I want a calculation to calculate exactly what its file holds, and the same project to always give the same numbers. If the project would not read back from its file, nothing should be calculated, the user should be told why, and the model should stay as it was. When the stored geometry evaluates differently from the mechanism found, the result box should say so.

Today `CalculateOnce` applies the target bounds, updates the held points, builds the element polygons, sets `evaluationCount` to 1, computes the edge midpoints and centroids, clears `dilatancy.inOptimisation` and calls `EvaluateMechanism`. It never looks at what the data file will hold. The loader and the writer round values: six significant digits, and ten for mesh-point coordinates. The loader also derives tangents, polygons, the topology, the point variables and the fitted surface loads from those rounded values. So the in-memory model and the file can describe slightly different projects. The evaluation also runs from whatever `context.state` and `context.solver` happen to hold, so two calculations of one project need not agree.

Rounding the model by hand would be the obvious shortcut, but it would have to copy everything the loader derives, and it would drift from the loader over time. Running the real path is more reliable. I write the model with `WriteDataFileTo` into a `StringTextOutput`, read it back through `ReadAndBuildModel` from a `LineReader`, and then do what opening a file does: fit surface loads to the ground when there are any, and place the points from their variables. That placement goes in a small local helper. It updates the held points, returns early when `variableCount <= 0`, unpacks the point variables, and places point one on the ground when `AutoTyp` is set. The reading happens over a copy from `MakeModel`, and the model is replaced only once every step has succeeded. A failure returns -1 with the `ProjectFileProblem` filled in and leaves the model untouched. Before any of this, `CheckProjectReadsBack` has to pass.

One round is not enough. Fitting the surface loads and placing the points after reading can give values more digits again, so a second write would differ. I repeat the cycle until the written text equals the text last read, capped at eight rounds. If the cap is reached the copy is still taken over. I believe a few rounds suffice, but that deserves a test on a project where a free point sits on the far side of its references.

The evaluation is split out into `EvaluateStoredProject`, so the end of an optimisation can reuse it. It sets `keepGeometry` to false so the points are placed from their variables, as after opening. It resets `context.state` and `context.solver` to defaults so every calculation starts the factor-of-safety search the same way. It takes a role: `kByCount` shows the first-evaluation messages, and `kSilentFirst` shows none and restores `inOptimisation` afterwards. `CalculateOnce` then becomes take over, set the count to 1, evaluate by count, and it returns an int. Every caller needs a look so it handles -1 and shows the refusal instead of results. The new `refused` field in `ResultSummary` probably serves that.

The PSO end is changing alongside this to evaluate the stored form through `EvaluateStoredMechanism`, and it can flag `storedGeometryDiffers`. Here I only need `FormatResultBox` to append the line for `kTextStoredGeometryDiffers` when that flag is set. The take-over needs the `<string>` and `<utility>` includes for `std::string`, `std::move` and `std::as_const`.

Tests should pin down several things. Calculating a project twice gives identical numbers. After a calculation, the model writes exactly the text it was taken from. A project that does not read back is refused with its problem, and the model is left unchanged. A value whose exponent needs three digits is refused on load with its line, section, object and value. Finally, the result box carries the extra line only when the flag is set.